The kinetics window's absorbance-versus-time graph has no right-click menu, so its picture cannot be copied or saved. The main spectrum graph's menu offers only curve deletion. Both graphs should let the user copy the image to the clipboard or save it to a file, so results can go into reports.

The kinetics form header (TCinetiqueForm) exposes the barre, the Oscillo view and the timer, but there is nothing for a context menu. Oscillo_ carries an object name, an accessible name, a tooltip and a focus policy. TFormMain already has a GrapheMenu holding "Suppr. la courbe". Rather than write copy and save logic twice, I'll put "Copier l'image" and "Enregistrer l'image…" in one shared helper class, TActionsImage. It builds on a graph, a parent window and a QMenu. Here I only forward-declare QMenu and TActionsImage, store an oscilloMenu_ pointer and an actionsImage_ pointer, and give accessors so tests can reach them. The main window gets a separator after the delete item and then the same helper. In the kinetics form, Oscillo_ switches to CustomContextMenu and pops the menu up at the click point.

A test should check the order of the menu entries in both windows. It should also check that copying puts an image of the expected size on the clipboard and that saving to SVG writes a file. For the failure case, it should replace the file dialog and error box so that saving to a missing folder raises exactly one error, starting with "Impossible d'enregistrer l'image".